The path that produces the 15 significant digits the way printf's "%.14e" does converts the integer q, known to lie in [10^14, 10^15), using the general-purpose std::to_chars. That is more work than a value of fixed digit count needs, and this conversion is hot. It should instead write exactly 15 digits straight into the caller's buffer, faster and with byte-identical output.

In fuenfzehnZiffern's integer fast path, once q is rounded and, if needed, clamped back to untergrenze with the exponent bumped, the code calls std::to_chars(ziffern, ziffern + 15, q) and trusts the comment that it always gives exactly 15 digits. That holds because q lies between 10^14 and 10^15. But to_chars still has to count digits and handle the general case, and that is wasted work when the width is fixed. I'll add a small constexpr table of the 100 two-digit pairs, like the existing zehnerpotenzen table. Then I'll write the digits right-aligned two at a time. A 64-bit division is costly, so I split q once by 10^8. The low 8 digits fill positions 7..14 in four pairs. The high 7 digits fill 1..6 in three pairs, and the one leftover digit goes to ziffern[0]. All the remaining division then runs in 32 bits, and both halves fit in uint32_t. Nothing is null-terminated, which matches the to_chars call, since it writes no terminator either.

The key edge cases are the bounds: q = 10^14 should give "1" followed by fourteen zeros, and 10^15 − 1 should give fifteen nines. Values with zeros in the middle, especially right around the 10^8 split, must keep their inner zeros. A test should check that the helper matches to_chars or snprintf on those values and on random q in range, and that the overall "%.14e" results stay the same.